The model benchmark only builds 4-bit models. The kernels now handle 8-bit weights too, with 8-bit products rounding activations to int16 rather than int8, but nothing measures a whole 8-bit decoder. We need to know its decode speed relative to memory bandwidth, and whether its chunked fill and token-by-token decoding still agree. The benchmark should also build the small Qwen3-0.6B shape with 8-bit weights and run it alongside the 4-bit one. The header should say what was built. The comments about the fill-versus-decode difference should reflect what each width shows.

Today `addQuantized` bakes in 4 bits in three places. It fills `rows * cols / 16` 64-bit words and declares the U32 weight as `{rows, cols / 8}`. It sets every bias to `-7.5 * scale`, which centres q in [0, 15]. `benchShape` also prints a literal "4-bit group 64". Every shape is therefore 4-bit, whatever its config's quantization block says.

I will give `addQuantized` a `bits` parameter and size it generally. That is `rows * cols * bits / 64` words for the buffer and `cols * bits / 32` U32 columns for the weight, which reduces to the old counts at 4 bits. `buildModel` reads the width from `config.quantization->bits`, so the config JSON stays the single source of truth, and passes it to every projection, the embedding and the untied head. The other approach would be a separate bits argument threaded through `benchShape`. I prefer reading the config, because the config already declares the width and a second source could disagree with it.

The weights need the same spread at either width, or the 8-bit run would model a differently scaled network. The midpoint becomes `(2^bits - 1) / 2`, which is 7.5 at 4 bits and 127.5 at 8 bits. Biases are `-middle * scale`. The base scale is multiplied by `7.5 / middle`, so weights still lie in about ±7.5 × 0.5/√cols. That preserves the 4-bit numbers exactly, since the factor is 1 there. It matches how the kernel benchmark scales its 8-bit matrices by 15/255.

For the new shape I will add a second Qwen3 constant. It is identical except `"bits": 8` and keeps the display name "Qwen3-0.6B". The header line then distinguishes the two runs by printing the width parsed from the config. `main` runs it right after the 4-bit Qwen3, ahead of the `smallOnly` gate, so it runs even in small-only mode. It gets no time-to-first-token pass, like its 4-bit twin. Llama 8B stays 4-bit only, since an 8-bit 8B model would double the build memory and time for little extra insight.

Edge cases are few. `cols` must be divisible by 64 for the group count and by 32/bits for packing. All Qwen3 and Llama dimensions are multiples of 64, so both hold. `quantization` is an optional-like value that I dereference; both shapes define it, and the benchmark never builds float models. `1 << bits` is fine for 4 and 8.

The comment in `checkModel` needs correcting. The int8 rounding behind the roughly 1-logit fill-versus-decode gap applies only to 4-bit products. 8-bit products round activations to int16, so that run should show a much smaller gap, which I expect to be near 0.01 after the 28 Qwen3 layers. I will state it in the comment once I have a figure from running the benchmark. The check stays unbounded either way; it reports the gap rather than asserting on it. The file's opening comment should say that the small model is also built with 8-bit weights. The correctness bar for the 8-bit path is the new decoder test comparing a 576-wide 8-bit model to its float original. Within this benchmark, what I should verify is that the 4-bit numbers are unchanged by the generalisation and that the 8-bit run reports finite logits.